When learning pictures into a folder that does not exist yet, the new folder holds only the pictures that were actually seen. Codes never seen end up with no picture at all. A fresh folder should instead start from an existing picture set, so every code keeps a picture and the learned ones replace only their own.

Today `WriteFolderAtOnce` builds the result in a temporary directory beside `dir`. When `dir` is already a directory, it copies the old tree in first. Then it writes `pictures` and `texts` over that copy. A brand-new `dir` therefore starts empty, so a first learning run produces a partial picture set. I plan to add an optional `base` argument that defaults to empty, so the existing callers still behave as before. It applies only when the target is not a directory. In that case I copy the `graph`, `items` and `enemyes` folders from `base` into the temporary tree before the learned pictures go on top. I could instead always layer `base` under an existing `dir`, but that would overwrite work the user has already done, so an existing `dir` keeps being the sole starting point.

The learn path has to carry this through. `LearnOptions` gains a `basePictures` field, and `LearnPictures` passes it along. I still need to check how `CopyTree` handles a source folder that is missing from `base`. Tests should pin down four cases: a new `dir` with `base` contains base pictures plus the learned overrides; an existing `dir` ignores `base`; an empty `base` behaves as before; and a failed write leaves `dir` unchanged.